The best-line judging routines in the search (updating the best move, flawed-sequence codes, rating tie-breaks, flag-capture checks, finding a piece's earlier move, and refreshing the root bound) reach the search state through a hidden global accessor. Because of that, nothing can run them against a search state other than the one global. Their dependency should be explicit at every call, so that a caller or test decides which search state they read and update.

Today each of these routines fetches the state itself through Ctx().SearchState. LineHasFlagCaptureReply reads MaxPly that way, and FindEarlierMoveOfPiece walks CurrentLine back from Ply - 1 that way. CompareLineRatings and FlawedSequenceCode read Ply from it too. The rating passes follow the same pattern. They all read one implicit context. The judging file also keeps a thread_local CandidateLine, which ties the scratch line to the thread rather than to a search. So running two searches side by side, or testing one in isolation, means reaching through that global.

I'll give every declared function here a leading TSearchContext& parameter: UpdateBestMove, FlawedSequenceCode, RootMoveMayBeFlawed, RefreshRootBound, NoteRootImprovement, CompareLineRatings, LineHasFlagCaptureReply and FindEarlierMoveOfPiece. A forward declaration of TSearchContext in the header keeps its includes light. I could instead swap the accessor for a setter on the global, but that only hides the same coupling. Internal calls, like FlawedSequenceCode calling LineHasFlagCaptureReply and FindEarlierMoveOfPiece, pass ctx straight through. The thread_local CandidateLine goes away, and its storage probably needs a home in the context.

The callers have to change together. That includes the per-ply driver (NoMoveAtPly, RatePlyMoves, every SearchPasses routine) and NoteRootImprovement's definition in aimove.cpp. The tests take MainSearchContext() and pass it in. A test should still pin the existing behaviour: the first offered line is taken even when flawed (code 3 with a flag-capture mark at ply 2), BestRatings[1] is recorded, and later unflawed lines win over it.